The main window handles command locking by itself. It keeps a lock depth counter and a map that remembers whether each locked menu entry or toolbar button was enabled, and it restores those states when the last lock is released. This bookkeeping is mixed in with everything else the window does, and it can only be exercised through a fully built window. The constructor also sets up the script session and the View menu inline. The locking behaviour should live in its own focused piece that can be tested alone, and the constructor's setup should read more clearly. Observable behaviour must not change.

Today lockCommands(bool) adjusts m_lockDepth. On the 0→1 transition it gathers the actions for kLockedEntries and the toolbar buttons for kLockedButtons, records each entry's enabled state in m_lockedEntries, and disables it. On the return to zero it restores the recorded states and clears the map. commandsLocked() is true when m_ripState.ripInProgress is set or the depth is above zero. So nested locks only snapshot once, and a button that was already disabled stays disabled after unlock. That is the behaviour I have to keep.

I'm moving this into a CommandLock that holds a reference to the rip state and is given the list of entries to manage. It can then be unit-tested with plain QActions and a rip state, without a main window. The entry list becomes lockedEntries(), built the same way the inline loop built it, and the window passes it in once. lockCommands becomes lock() or unlock(), and commandsLocked delegates to isLocked(). I could rebuild the list on every first lock as the current code does, but handing it over once is simpler. The actions are created by buildWidgets(), so the lock must be constructed after that. For that reason I'm folding the lock, ScriptSession and ViewMenu setup into a buildCollaborators() that runs right after buildWidgets(). The header needs a forward declaration, <memory>, and a unique_ptr member in place of the counter and hash. The existing defaulted destructor in the .cpp is probably enough for a unique_ptr to a forward-declared type, but I'll confirm that.

Tests for CommandLock should pin down several things. Nested locks must restore only at the outermost unlock. Entries that were disabled before locking must stay disabled afterwards. isLocked() must report true while a rip is in progress even at depth zero. I also need to decide what an unmatched unlock should do, and check that the new class handles it sensibly.